When the design changes under a shown sound-pressure map, the map is simply taken off, and the user has to ask for it again after every edit. A "Manter o mapa atualizado" option is wanted: with it on, the map is redrawn for the new design once the rig settles. Changing ribbon page or canvas size should still remove the map for good.

Today the Redesenho interface has one way to drop the map, ApagaMapa, and every caller uses it. That covers edits to the design, the ribbon leaving a page (bsRibbon1ChangingPage) and the panel changing size (pnChangeRollState). Conjuntos also goes through PreparaMudancaDePagina when the number of sets changes. Once the map can be kept up to date, these cases differ. After a design edit the map should come back. After a page change or resize the canvas is no longer showing the map, so nothing should come back.

So I'm giving the interface two distinct meanings. ApagaMapa becomes the design-edit case, which may redraw later. A new RetiraMapa removes the map unconditionally, and the ribbon and panel handlers call it. PreparaMudancaDePagina turns into ConjuntosMudaram, because a set-count change keeps the page: its map counts as an edit's map. The test fake can map RetiraMapa to ApagaMapa. Tests should check two things. A page change must leave no pending redraw. A set-count change with the option on must redraw.